The local struct that describes the four offset-panel buttons in the OffsetPanelWidget constructor is named `Spec`, and its loop variable is `spec`. The name is vague and reads like a test or specification type rather than plain button metadata. Rename it so a reader sees at once that it holds button names, captions and accessible labels. The buttons' behaviour must stay exactly as it is.

In the OffsetPanelWidget constructor, a local aggregate `Spec` holds three C-string fields: name, caption and accessible. An array of four entries covers cmdChUp, cmdCHDown, cmdOffSetUp and cmdOffsetDown. The loop builds a QPushButton from the caption, sets the object name, the accessible name and the tooltip, registers the button with the surface, and checks for the "cmdOff" prefix to decide whether it is an offset button. The only problem is readability. `Spec` says nothing about buttons and is easy to mix up with spec-style naming used elsewhere. I am renaming the type to `ButtonInfo` and the loop variable to `info`, and re-indenting the initializer list so it lines up with the longer declaration.

The struct is local to the constructor, so the rename cannot reach any other code and nothing else needs to change. I am deliberately leaving the existing object names alone, including the odd casing of "cmdCHDown" and "cmdOffSetUp". Other code probably looks these buttons up by name, and changing the strings would break those lookups. The prefix check stays as it is too. No new test is needed, but the existing tests that find these four buttons by object name and check their accessible names, tooltips and click handling should still pass unchanged.